Include paths across the codebase are written relative to several different search roots, so "util/paths.h", "os/message_pump.h" and bare names like "scratch_folder.h" all mean different directories. Every include should name its header from the repository root, so paths read the same everywhere and are unambiguous.

This file pulls in its own header as "util/temp_files.h". It pulls in OS helpers as "os/executable_path.h", "os/message_pump.h" and "os/private_folder.h", and utility headers as "util/…". That only resolves because the build puts src and platform on the include path as separate roots, so nothing in the spelling tells a reader which tree a header lives in. The real layout is src/util and platform/os, so I rewrite each include as "src/util/…" or "platform/os/…". I keep the own-header first, then the system headers, then the sorted project block. Sorting puts platform/ ahead of src/.

The same rewrite has to go into every file that includes these headers. That covers paths, work_files, convert_image, the worker pool and the tests, whose support headers move under tests/support. It also covers cli/interrupt_signals. The build's include roots probably need to shrink to the repository root, and that still needs checking. No behaviour changes, so a clean build of all targets and the existing tests is the check.